In the edit control, SetFlat and SetLineEdit each carry their own copy of the logic that picks between painting the flat border and recreating the window with the system frame. The copies can drift apart. I want one shared path so both setters always behave the same way.

Today SetFlat and SetLineEdit first normalise the two flags. Clearing flat also clears lineEdit_, and setting lineEdit forces flat_ on. Each setter then runs the same branch. If flat_ or lineEdit_ is set, it calls PaintFlatBorder. Otherwise it calls RecreateWnd and then UpdateColours, because a new window is what brings back the system frame. The branch is duplicated word for word, and the explanatory comment sits only in SetFlat. I'll move the branch into a private BorderStyleChanged, declared in the header next to ColourChanged, and call it from both setters after they adjust the flags.

The early return on an unchanged value stays in each setter, so there is still no needless recreate. The flag coupling also stays in the setters, because it differs between them.

A test should pin down several cases. Toggling Flat off recreates the window and refreshes colours. Enabling LineEdit paints the flat border. Turning Flat off while LineEdit is on clears both flags and falls back to the system frame.